Building the observation index for a survey with millions of records runs as one pass on the window's thread, so the window freezes until it ends. Clearing a whole kind of flag has the same effect. The index should be built without holding the window and give the same result.

Right now EnsureIndex walks every observation on the calling thread. In that walk it notes whether any pick was read, counts observations per transponder into start_, and writes the preplot easting or northing into each constraint's adjusted value. It then takes a prefix sum and does a second pass to fill list_. With millions of records the caller, which is the window, waits the whole time. I'll add an optional whileBusy callback, defaulting to empty, so existing callers keep working. When it is given, the index is built in shares of the observations on other threads, and whileBusy runs here about every 20 ms.

Each share keeps its own per-transponder counts, its own pick flag and its own constraint positions. The shares only read the survey, and the adjusted values are written afterwards on this thread, so no two threads write the same record. Merging the counts in share order keeps each transponder's list in vector order. Out-of-range indices, including -1, must still be skipped. The functional header is needed for the parameter. A test should use more observations than one share and check several things: each transponder's list in vector order, the constraint values, that PicksRead is true, and that whileBusy ran at least once.